When Data/Functions.dat is present but damaged, the program cannot currently tell that apart from a whole file. A file that is cut short still loads with empty entries, and a header whose structure-effect range does not fit its entries is taken at face value. The user then at most sees a message that the file holds only some of the 65 structure effects, or sees nothing at all. The user should be told plainly that the file is damaged and that script commands and structure effects are available only as far as they can be read. A missing file should not count as damaged.

LoadScriptTables opens Data/Functions.dat and reads a header of three longs: the entry count n1, effects_start and effects_end. It then reads the entries, the system constant names and the thanks list. Each count is clamped, and surplus lines are skipped. When the file ends early, the reads simply return empty values. That is deliberate, since the existing test expects empty entries. Nothing records that anything went wrong, so BuildStructureEffectTable can only compare the size of the effect range with StructureEffectPositions. A damaged header whose range happens to span 65 entries passes silently.

I want a module-level flag, FunctionsDatDamaged, that is declared in the header and reset in ResetScriptTables and at the start of loading. It should be set in three cases: the file is shorter than the 12 header bytes; the header is inconsistent (n1 < 0, effects_start < 1, effects_end < effects_start, or effects_end > n1); or the file reaches eof before any read it promised. The eof check runs before each entry, before the second and third count and before each constant and thanks entry. Reading on with empty entries stays as it is, because the flag only reports the damage and loading still goes as far as it can. A missing file never enters the branch, so it stays undamaged. I keep the check a small lambda and do not change the reads themselves, so that partial recovery does not change.

BuildStructureEffectTable then needs a separate branch for the flag. That branch shows a "beschädigt" message in place of the short-count message, so a damaged file is never described as holding 65 effects. The tests should cover several cases: a whole file and a missing file give 0, while a file with only a header, a cut-short header, a range past the entries and a negative count each give 1. The cut-short test and the shipped file test should assert the flag, and the structure-effect test should check the damaged wording with a 65-entry range.